Starting a script instance builds its first frame in pieces. Globals are pushed one slot at a time, and the caller then pushes the return address and the callee frame separately. There is no way to place arguments before the return address. Starting a function should lay out its whole first frame, arguments included, in one step, and should still fail cleanly when the stack is too small.

Today StartInstance resets the stack, sizes it to Slots and pushes a REF_GLOBAL reference for each global, checking every Push. RunScript then clears pScript, pushes return address -1 and calls PushCallFrame for the zeroed locals and frame marker, then restores pScript. The layout is split across two places and checked once per slot. Because the return address is pushed after StartInstance returns, a caller that needs arguments cannot put them between the globals and the return address. I will give StartInstance the function index, an argument pointer and a count. It then works out the marker position as globals plus Count plus one plus localdatasize. It grows the stack once to the marker plus two, since PushFrame also makes the slot above the marker, and writes every slot in place. It sets top and frame index to marker plus one. That makes PushCallFrame unneeded here, so I drop its declaration, but I still need to check for other callers.

For edge cases: RunScript passes nullptr with count 0, and negative GlobalDataSize and Slots are clamped. On failure pScript stays null, and RunScript sets it before reporting VM_ERROR_STACK. Tests should pin down the slot layout, the marker's FUNC_INDEX and OffsetIndex, the top and frame indices, and the stack error on a too-small stack.